The system layer can run a command line through the interpreter, but it cannot locate a DOS program by name or launch one directly with its own arguments. A bare name such as "SETUP" should also find SETUP.COM or SETUP.EXE, the way DOS does. Callers such as the installer need this.

The file already has run_command, which passes a whole command line to the interpreter and moves the current drive afterwards when needed. It has no way to ask whether a DOS name points to a real program file, and no way to start one with an explicit argument vector. I am adding both next to run_command so they reuse drive_layer().resolve and spawn_and_wait. Lookup follows DOS: try the name as given, and if split_path shows no extension, also try .COM and then .EXE. A candidate counts only if it resolves, stat succeeds on the host path, and S_ISREG holds. That keeps a directory from matching. The result goes back as the DOS form, found.dos(), so the caller can pass it on unchanged.

For launching, I resolve the DOS path again and return -1 if that fails. argv[0] is always the DOS path, with an empty slot made first if the caller gave no arguments. The child runs in the host form of the current directory. The new interpreter.h include is probably needed for one of these helpers. Tests should cover extension fallback, order (.COM before .EXE), directories being rejected, and an empty argument vector.